When a file is opened as a document and turns out to be refused (wrong signature, bad format, unreadable), the scene already on screen has been wiped. A refused file should leave the current regions, side records, undo steps, photo and path exactly as they were.

Today the opening path starts with scene.Clear() and then reads straight into the live scene. OpenModelAsDocument is one example, and probably the other document readers work the same way. Any fault met after that point leaves the user with an empty or half-filled document. The fix I want is to read into a separate, scratch Scene and swap it in only once the read succeeds. Scene needs a way to take everything over from the read one.

I can't just move regions_ and listTexts_ across. The windows' lists follow the per-region announcements, and Clear() emits listCleared. So I clear first, then feed each region with its list text through AppendRegion, as any insert does. I exchange angleRecords, meshes, groups, lamps and background wholesale. I also drop the read scene's undo steps and CurrentRegion so nothing in it keeps pointing at regions that now belong here. Each reader still needs a look so it reads into the scratch scene and calls this only on success. Tests should snapshot the scene before a refused open: region identities and order, texture keys, texts, side records, undo count, photo, ambient colour and path. They should expect all of these unchanged and exactly one refusal message.